The server always listens on every interface, and there is no setting to bind it to one address. Its log is also hard to trust. The "started" line is written before the settings are even checked, so a refused start still looks like a start, and the refusal reason never reaches the server log. A stop leaves no trace. The service unit records only the executable, and running the binary by hand after installing behaves like the service. Operators want a configurable listen address (ActiveXServerAddress), a minimum user level for changes (ActiveXMinimumChangeLevel), honest start/stop logging, and a usable service install.

Right now StartAndRun writes the "-" separator and then the started line, with the version, before it calls NormaliseSettings, loads the tables, listens or opens the console. Each failure after that goes only to ShowMessage, so the server log shows a start that never happened and gives no reason. `loop.Listen(port, error)` always binds 0.0.0.0. When the loop ends, the only thing reported is failed saves. A clean stop returns 0 without a word. Service mode is decided by the stored RunAsService value alone, so after /I even a manual run from a shell counts as a service. InstallOrUninstall hands InstallServiceUnit just the executable path, and it calls systemctl whenever systemd is running, even if ORLUND_SYSTEMD_DIR points the unit somewhere else.

For logging, I'll route every refusal through one local lambda. It writes "Start refused: " plus the reason to the server log, then calls ShowMessage. I'll move the started line to after Listen and the console have succeeded, and follow it with a summary line. That line gives the address and port, the project directory, and counts of receiver types, receivers, profiles and users, with singular and plural handled. Service runs send the same summary to the system log, and interactive runs print it. On stop I'll build one line naming the signal, from `loop.stop_signal()`, and either the count of saves from `saves_at_stop()` or "saving failed". It goes to the server log and, when the saves succeeded, also to the system log or stdout. `sigabbrev_np` can return null, and signal 0 must not be passed to it, so in those cases I fall back to "signal N". The loop needs those two accessors, and Listen needs to take an address.

ActiveXServerAddress defaults to 0.0.0.0 and must pass inet_pton for IPv4. A name such as localhost is refused with a message rather than resolved, which keeps binding predictable. When the address is 0.0.0.0, I keep the existing "port N is already in use!" wording so current expectations still hold. For any other address the message names address:port and the system's error. ActiveXMinimumChangeLevel is rounded half-even and must lie in 0 to 32767. I write the check in negated form so a NaN from bad text also fails. The check on incoming requests probably belongs in the request handlers, and that still needs a look.

For service mode, I'll require the registry flag and also that systemd actually started the process, which I tell from INVOCATION_ID or NOTIFY_SOCKET being non-empty. That way a hand run after install still prints the console URL and the summary. As a service I also point `state.audit_journal` at the journal writer.

Install now fills a ServiceUnitSettings:
- the executable
- the absolute, normalised project directory with a trailing slash
- the command queue path from ORLUND_COMMAND_QUEUE, which RunServer has already defaulted
- a fixed settings root
- user and group

User and group come from the command line if given, and otherwise from the project directory's owner. Names are looked up with getpwuid and getgrgid, falling back to the numeric id. If stat on the project directory fails, install stops with strerror. systemctl runs only when systemd is up and the unit directory is the system one. Otherwise the output tells the operator to copy the unit and enable it. UnitPath has to leave the anonymous namespace so the unit path can be printed, and the default directory becomes a shared constant.

Tests should check several things:
- The summary line appears, e.g. "Listening on 0.0.0.0:port, project …, loaded 0 receiver types, 0 receivers, 0 profiles, 0 users".
- "stopped by SIGTERM/SIGINT/SIGHUP, 1 save written" appears in both stdout and the server log.
- ActiveXServerAddress=localhost is refused with its named reason.
- Install uses the group that owns the project directory.